The authoring session lets anything reach its image and tail file handles through public accessors, and it owns those files itself. When a script token is rejected, the build carries on. File handling should sit behind one owner, and a rejected script should fail the build.

Today AuthoringSession holds imageFile_ and tailFile_ as members and hands them out through ImageFile() and TailFile(). CreateImageFiles opens them directly. CleanUp closes the image, checks imageWasOpen together with Close() to decide whether the last writes reached the disk, logs the File's Error() text, and then closes the tail separately. I'm moving the open and close work into helpers that take the session: CreateImageFile, CreateTailFile and CloseImageFiles. The members and both accessors go away. Callers that wrote through ImageFile() now need a look, because they must go through whatever owns the files now, probably the content side. The session gains a HostProgressSink() getter for the host's progress sink.

CleanUp must still run twice harmlessly. CloseImageFiles probably has to return true when nothing is open, since it replaces the imageWasOpen guard. The error message loses the File error detail. A test should pin down three things. A failed image close sets kStepFailed only when result was kOk. A second CleanUp call does nothing. A rejected script token turns an otherwise kOk build into kStepFailed at either checkpoint in Build.